Each interactive ribbon tool that moves parts (free, directional and axial drags, updating the axis location, and the axis, radial and centre explosions) is switched on from its action handler by a hard-coded command-class string. The section tools work the same way. The ribbon already connects each tool from its own table of names, so the command name now lives in a second place. When the two drift apart, nothing fails at build time. The wrong tool starts, or none does. I want each tool's command to come from the one ribbon table, so one entry fully defines a tool.

Today the interactive handlers in this file, such as on_actionPlaneTransformDragger_triggerd or on_actionAxisExplodeDragger_triggerd, call toggleTool on m_sceneView with the checked state and a literal name like "PlaneTransformDraggerCommand" or "CenterExplodeTransformDraggerCommand". Those names are repeated and checked by nobody. The ribbon table keys each tool by an id such as "Resolve_Freedrop" or "Explode_Radialexplode". It has no test yet that the ids are unique and that each signal and slot exist. The command name is the one part of a tool that sits outside that table, so a misspelled command only shows up when someone clicks the button.

I look the command up by tool id through toolCommand from the tool table header, which I include here and in the section actions file. I could instead keep the strings and add a test that compares them with the table. That still leaves two copies, and the table already is the single source for the rest of each tool's wiring. A tool with no command, such as "Basic_Home", gives nullptr. Here that would mean a bad id, so the ids I pass must match the table exactly: "Resolve_Freedrop", "Resolve_Directionaldrop", "Resolve_Alongaxial", "Resolve_UpdateAxisLocation" and the three "Explode_" ids. How toggleTool handles a null command still needs a look. The scale dragger handler falls in the part of the file I am not touching this time. Whether it still passes a literal needs a check.

The test should pin the lookups. toolCommand("Section_Establish") returns "CreateSectionCommand". A tool without a command returns nullptr. findTool returns nullptr for an unknown id or for null. Every id in the table is unique. The ribbon construction test should also fail on any "Unknown ribbon tool" warning. It would help to pin at least one mover id to its command too, for example that the free-drop tool still gives "PlaneTransformDraggerCommand".